The area-content tests only check play data generated inside the test process. Nothing checks that a screen holding every kind of content (still picture with effects, GIF, video, animation, multi-page rich text, sheet) survives being written as a JSON document, run through the standalone gen_playdata tool, and read back by the peer reader. This should be checked both upright and rotated, so the tool path cannot quietly drop frames. It would also help to be able to dump contact sheets of the result into a folder chosen by an environment variable, for visual inspection.

Right now screensReadBack builds its screen inline. It makes a 96 by 64 screen with the colour type, grey and rotation from the test data, then a program with six areas. Slot 0 holds a still PNG shown twice, once with show style 1 and once with show style 5. Then come a GIF, the video, an animation, a two-page rich text item and a sheet. The screen goes through generateOnce and then readByPeer with --planes. That code works, but it is tied to that one test. I want a second test that pushes the same screen through the external tool, and copying the setup would give two copies that drift apart.

So I move the construction into a helper, everyKind(colourType, grey, rotation), that returns the KAVScreen. screensReadBack then gets its area pointers back through s->programs.first() and p->rect(0) to rect(5). I need to check that rect(i) returns areas in the order they were created, which is probably true. The PNG used to be written per colour type as still%1.png. In the helper I write one still.png and cache the imported reference in a new member, m_stillRef, so repeated calls do not import it again. The picture is the same for every colour type, so sharing it is fine. The old code built the second picture from stillItem->content(). The helper uses picture(m_stillRef) for both, which probably ends up with the same reference. One thing lost in the helper is the QVERIFY on img.save, because it returns a pointer, so a failed save only shows up later.

The new test, sampleThroughTool, looks for gen_playdata one directory above the test binary and skips if it is missing. That way, builds without the tool do not fail. It runs rotations 0 and 1 with colour type 2 and grey 7. For each, it writes the screen through KAVScreenJson::screenToJson into a file and runs the tool with the document path, the output path, and a fixed --time value so the output does not depend on the clock. It waits up to 60 seconds and requires exit code 0. The tool's stderr is forwarded so failures can be diagnosed. I then read the binary back with readByPeer.

I could compare frame contents exactly, as screensReadBack does. But that test already covers pixel accuracy for the in-process generator. Here the risk is the document round trip losing items or pages, so I check frame counts per block name. The GIF must have 4 frames. The video must have 2, because the reader keeps every second of its frames. The rich text must have 2 pages. The animation must have more than one frame, and the sheet at least one. Those last two are lower bounds because their exact counts depend on timing and layout that I don't want to pin here.

For visual checks, if SORVANE_SAMPLE_SHEETS is set, I pass --sheet with every_r<r>.png inside that folder to the reader. Otherwise no extra arguments are passed. The reader's --sheet option needs confirming on its side. The test needs the new KAVScreenJson include, and QProcess and QFile must be available through the includes the file already has.

Edge cases: rotation 1 swaps the panel's orientation, so running both rotations catches rotation being lost in the JSON. The screen is owned by a unique_ptr on each iteration, so nothing leaks when a QVERIFY returns early.